When the writer produces the full layout with CRCs turned on and chunks are stored uncompressed, every record byte gets CRC'd twice: once for the chunk's CRC and again for the file-wide data CRC as the bytes go out. For large recordings this doubles the checksum cost on the hot write path. Each stored chunk's bytes should be hashed only once. The files written must stay byte-for-byte the same, with identical chunk CRCs and data CRC, for both stored and compressed chunks.

Today `flush_chunk` computes `crc32(records)` whenever the full layout has CRCs enabled. `write_chunk` then sends the chunk head and the tail through `emit`, which advances `full_->offset` and probably folds the same bytes into `full_->data_crc` again. When the chunk is not packed, the tail is exactly those records, so the same bytes are hashed twice. When `head_records` is non-empty there is a third pass: `crc32_update(crc32(head_records), tail)` walks the tail once more.

The CRC code now uses zlib, which gives me `crc32_combine`. CRC-32 of a concatenation can be built from the parts' CRCs and the second part's length without touching the bytes. So for stored chunks I hash the tail once in `write_chunk`, and `flush_chunk` passes a placeholder 0 that gets overwritten. The chunk CRC is that tail CRC, or `crc32_combine(crc32(head_records), tail_crc, tail.size())` when there are head records. I then hand the tail to a second `emit` overload that takes a known CRC and combines it into `data_crc`, while still advancing the offset. Packed chunks keep `crc32(records)` over the uncompressed bytes. Their compressed payload still goes through the plain `emit`, because the chunk CRC and the data CRC cover different bytes there. The new overload dereferences `full_` unconditionally. The header needs the declaration, and I should confirm a CRC only ever reaches `write_chunk` in the full layout, which is probably so.

Edge cases are an empty tail, where combining with length zero should return the first CRC unchanged, and empty `head_records`. A test should write stored and compressed chunks, with and without head records, and check each chunk CRC and the data CRC against an independent CRC of the relevant bytes. It should also confirm the output file matches what was written before.